Every JPEG picture loaded through OleLoadPicture is fully decoded when it loads and kept as a 24-bit buffer for as long as the picture lives. Each draw then copies and converts that buffer into the target. The common case, the image loader drawing a whole picture unscaled into a surface, pays for a full extra copy in memory and time.

Drawing a whole, unscaled picture into a pixel surface should put the pixels straight into the surface. Damaged scan data should be reported when the picture is drawn, and the loader's log should say why rendering failed.

Today OleLoadPicture reads the stream and runs DecodeJpeg over the whole file. It hands the result to Picture, which keeps the DecodedPicture and a BITMAPINFO describing a top-down 24-bit DIB. Render works out the source rectangle from the HIMETRIC arguments and calls StretchDIBits. So every picture carries a full 24-bit copy for its whole life, and every draw makes GDI convert those rows into the target's own pixel kind. Scan data that stops early is caught at load, and the load is refused with CTL_E_INVALIDPICTURE and a "truncated" reason.

The image loader's call is the upright, whole-picture case: origin 0,0, source size equal to the picture, destination size equal to the picture. For that case the intermediate buffer buys nothing. libjpeg can write BGR, BGRX or 5-6-5 directly, so I can point it at the surface's rows. Two kinds still need a fix-up after each row. 32-bit rows must have their top byte cleared, and 5-5-5 targets need the 5-6-5 row repacked. The per-row PictureRow conversions in pixels can do both in place. Indexed8 targets stay out, because a palette mapping is a different problem.

I could keep decoding at load and only speed up the copy, but the buffer is the cost I want gone. Everything that is not the fast case keeps the existing StretchDIBits path. That covers cropped or stretched sources, targets without pixels, and placements that run off the surface. That path now decodes lazily, once, into m_image.pixels. Loading therefore only checks headers, sizes and the amount of scan data, and keeps the bytes. A file whose scan data is damaged now loads and fails when drawn. Both render paths report this through one helper. It sets the last-error text and returns E_OUTOFMEMORY for "out of memory", otherwise CTL_E_INVALIDPICTURE, which matches what load did before.

On edge cases, the fast path requires x and y to be at least zero and the picture to fit inside the target's width and height. The target must be told before writing. If the picture covers the whole target from 0,0, any pending "unwritten" clear can be dropped. Then Settle runs so earlier work lands before libjpeg writes rows. I mark the rectangle dirty even when decoding fails, since some rows may already be written. When the lazy decode fails, the width and height in m_image are put back to the picture's own size so later calls still see the right dimensions.

The decoder's shared routine needs an optional row destination and a headers-only mode. It also has to set width and height before stopping, and choose the output colour space from the layout. I turn dithering off so 5-6-5 keeps each channel's top bits, and it must accept four output components for BGRX. The header gains the row description and the two new entry points. The image loader should clear the last-error text before Render and include the reason in its log, because failures now surface there.

Tests should pin two things. First, a whole-picture draw at an offset, (3, 5) into a 40 by 31 target, must match the flipped StretchDIBits drawing exactly, with top bytes of zero and untouched pixels around it. Second, a file cut inside the scan data must now load. Drawing it at its own size and shrunk must both return CTL_E_INVALIDPICTURE with a "truncated" reason.